Today the configuration window has no way to show how its settings differ from what a connected sensor holds or from a saved configuration file. The user has to load one over the other and lose the edits they have not saved. The File menu should offer "Compare With Sensor..." and "Compare With File...". Each should mark only the fields that would be sent differently and leave the window untouched.

The MainWindow header declares slots for the File menu's save and open commands. SaveConfigurationFile and LoadConfigurationFile are the dialog-free forms used by tests. Every existing save or open command either writes the window out or replaces its contents, so nothing can compare without overwriting. I add two slots, mnuFileCompareWithSensorClick and mnuFileCompareWithFileClick. I also add a public CompareWithFile(path), which mirrors LoadConfigurationFile so a test can call it without going through the file dialog. It returns false once the user has been told the file is unreadable. Both commands go through a private ShowComparison(title, otherName, other SensorConfig), so the sensor path and the file path build the same dialog.

The comparison has to be made against what the window would actually send, not its raw fields. A freshly started window sends long range while a saved file reads back in normal range, and that counts as a real difference. The menus get wired in ConnectMenus and enabled only when a family is chosen and the link is idle. Tests should pin that a compare leaves the window's edited setpoint untouched. A missing file should be refused, and after SetFamily(A) only family A's fields should be compared.